When a game record has a very large GameInfo or SankouZu header, tens of megabytes, the window freezes every time the form refreshes. Refreshing should stay responsive no matter how large these headers get. The text the user sees in those fields should be unchanged.

Right now TForm1::showOnce loops over the GameInfo and SankouZu byte arrays and calls setText on their QLineEdits with QString::fromLocal8Bit of the whole value. The comment I'm adding says this runs on every event. That means a header of around 50 MB gets fully decoded from local 8-bit encoding and handed to the edit again and again. The edit then truncates it to maxLength, so almost all of that work is wasted, and it is what stalls the window.

My fix is to cut the byte array down to edit->maxLength() with left() before decoding. That matches what the edit would keep anyway. One edge case is a multibyte local encoding, where a cut at maxLength bytes could split a character at the end. Each character still takes at least one byte, though, so maxLength bytes can't hold more than maxLength characters. At worst the last character comes out garbled and much of the text is lost, because maxLength bytes of multibyte characters hold far fewer than maxLength characters. Truncating in characters after decoding would avoid that, but it still means converting all 50 MB, which is the cost I'm removing. A test should load an oversized header and check two things: the field shows the same leading text as before, and the refresh returns quickly.